The Python CorvaneEngine class only exposes construction, ingest, turns, beliefs, batch ingest, path stubs and statistics. Callers cannot report outcomes (record_success, record_failure, record_reward), adjust the prior weights (set_weights), retrieve fragments (recall, recall_bm25, recall_auto), or get the analysis reports (scan_fragment, security_report, analyze_health, entropy_anomalies, score_utilization, semantic_dedup_report, export_fragments, compute_pagerank, hierarchical_compress). Without feedback the learners never learn, and without retrieval and reports the engine is of little use from Python. These methods should be callable on the class, each with an accurate signature and docstring that help() and inspect can read.

Right now the type maker builds one static method table, once, because the type keeps pointing at it. It starts from core_methods(), appends the rows of batch_methods() and statistics_methods(), and ends with the null sentinel. The engine side already has record_success, record_failure, record_reward and set_weights declared for feedback.cpp, and a recall section with its hit records. The Python side declares wrapper functions for feedback, recall and the reports in an engine_methods namespace. What is missing is any row in the table that points at those wrappers, so Python cannot reach them.

The statistics and batch groups each hand over their own table function from their own file. The new header comment says instead that the feedback, recall and report groups go through corvane_engine.cpp. I follow that. I add one function here, outcome_recall_report_methods(), that lists all sixteen rows using the existing method() helper. The maker appends its rows right after the core rows, the same way it appends the other groups. I could give each of the three new files its own table function, but then I would be writing three more entry points when the wrappers are already declared in one shared namespace.

The docstrings carry the real weight. Each one starts with a "name($self, args)\n--\n\n" line so CPython fills __text_signature__ and inspect.signature works. The argument names have to match what the wrappers parse. I still need to check those names in each wrapper file, since I am only listing the functions here. The text must also say nothing the engine does not do. set_weights clamps each weight to [0.05, 0.8], then normalises the four to sum 1. Before any success or failure it also moves the live and recall weights; after that only the priors move. record_reward treats a reward that is not finite as 0, and a reward of 0 or more as a success for the counts and the cache. The channel-coding reward formulas for success and failure have to match feedback.cpp, so I will check them there. The recall text should warn that it measures near-duplication more than relevance and point to recall_auto, which returns exactly what recall_bm25 returns. scan_fragment raises KeyError for an id that is not stored.

For edge cases, the sentinel must stay last, and it does because it is pushed after every group. The static lambda keeps the vector alive, so the row pointers stay valid. Duplicate names across groups would quietly shadow each other, so I need to confirm that none of the sixteen names already appear in the core, batch or statistics rows. Order inside the table does not matter for lookup.

Nothing else changes in this file. The wrappers themselves, the engine's feedback and recall implementations, the lexical index in the store, and the last_cache_ids member are handled in their own files. The build also has to compile and link the three new wrapper files, which still needs a look.

Tests should pin down several things. Every one of the sixteen methods exists on an instance, and inspect.signature parses for each. set_weights normalises and clamps as documented. record_reward with NaN does not raise. recall_auto equals recall_bm25 for the same query and top_k. scan_fragment with an unknown id raises KeyError. recall returns at most top_k results, best first. The existing core, batch and statistics methods should still be present.